The load-mode tests and the other tests that check the converter's "Transfer of … to scale … failed: … (result N)" line build the expected text from the product's own table of result wording. If that wording changes or breaks, these tests change with it and never notice. The tests should state the failure line in the exact words a user reads, from one place in the test support, so that a change to the wording fails them. Two smaller points: the run-log test should require the log's last line to be complete, and a one-line guarded assert should be braced.

Right now FailedTransfersAreNamedAndLogged builds transfer_line by calling common::TransferResultText(c.result), and another test file has its own Transfer helper that does the same. Both include common/transfer_results.h. Because the expected words come from the code under test, the assertion only checks the frame around them ("Transfer of", the scale, "(result N)"), not the wording itself.

I'll put one function in testing_support, TransferFailedLine(file, scale, result). It holds its own table of the results -1, -3, -5, -6, -7 and -8, each in user-facing words, and falls back to "unknown result" for anything else. Both test files then call it, and neither includes common/transfer_results.h any more. I keep the table in test support rather than next to each test because the wording has to match across files, and one copy is easier to keep in step with what users see. The line still ends in a newline, because the starts_with check joins the xferlnk line and the transfer line.

In RunLogHasOneLinePerEvent the split loop uses find('\n'). If the log lacks a final newline, the last piece is cut from an npos end and the test would still pass quietly. Asserting log.ends_with("\n") first makes a truncated final line fail the test. I'm also putting braces around the one-line ASSERT_TRUE under if (!c.faults.empty()), so the macro's expansion can't tangle with the surrounding if.